When another user's object already occupies the frame section name, the feeder starts anyway, logs the same creation error at every frame and never delivers anything. It should refuse to start and say once, plainly, what is in the way and how to clear it.

Today the section is created lazily: EnsureSectionOpen runs on the first frame write, logs the CreateSection error code, and returns false. Every later frame tries again and logs the same thing. The producer keeps running and feeds nothing, and nobody is told why. The handle cell only remembers the handle, the view and the name, so it has nowhere to keep an explanation. I want the header to add a problem string to FrameSectionHandle and declare a PrepareFrameSection(cell, problem) that creates and maps the section up front. The caller can then stop before feeding begins. Reusing the cell keeps the lazy writer path unchanged. The explanation comes from the platform's SectionProblemText, with a generic error-code fallback.

Edge cases: the same problem text should be logged only once across retries, and it must clear again after a later success. main has to call the new function after the single-instance start and stop the instance before failing. A test should plant the object as another user (only possible as root) and check that preparation fails and that the problem text mentions the name.